Once the service's stop deadline has passed, a firing email rule can still dial the SMTP server, or sit in a slow exchange with it, and so hold up shutdown. When it fails, a refusal and a deadline cut look the same. A mail rule should instead give up at once when stopping. It should log one line saying the mail was abandoned at the deadline, so that nobody mistakes it for the server refusing the mail.

Today CEmailAction::Execute ignores its log argument and returns whatever SendNotificationMail answers. Any exception becomes false, and nothing is logged, so a mail cut short and a mail the server refused look the same. Nothing tells the SMTP exchange that a stop is under way, so it only ends when its own timeouts run out. I am giving the abstract Execute a nullable platform::Cancellation pointer, which every action then has to accept. Email passes it through to SendNotificationMail together with an out-parameter for MailOutcome.

The send path checks for cancellation before its refusal checks and before any connection is opened. It also learns from the connection whether it abandoned mid-exchange. Execute logs kMailAbandonedAtDeadline only when the outcome is Abandoned, and keeps the old silent false for plain failures. The shared text comes from a deadlines header so the command action can use its own counterpart.

A test cancels first and then runs the rule. It pins that a row still appears with "Fail", that exactly the one deadline line is logged, that the run returns fast, and that a quiet loopback listener never gets a connection. The existing Verify test has to pass nullptr.